The data-file tests build their window state by hand, and each test that touches disk sets up its own scratch folder under the temp directory. These folders are named by process id and removed with a cleanup call at the end of the test. When an assertion stops a test early, the cleanup never runs and the folder is left behind. The data-file tests should use the shared test helpers for the model state and for scratch folders, like the other test files do, so that their folders are always removed.

Today model4() makes a State and fills mv in by hand with {4, 6, 8192, 8090, 175}, then sets rg. SaveAndLoadThroughAFile builds a path from temp_directory_path(), "datafile" and getpid(), creates it, and calls remove_all at the very end. Any ASSERT that fails before that point returns early, so the folder stays on disk. A pid-based name also repeats across runs in the same process. Other test files are switching to a TempDir support type from tests/support/temp_dir.h, which removes its folder in its destructor. I'll use it here too: a const test::TempDir folder("datafile") with dir bound to folder.dir(), and the trailing remove_all goes away. Binding by reference is fine because folder lives for the whole test.

For the model, test::makeState(4) from test_state.h should give the same mv values that were written by hand. That needs a check against the helper before I rely on it, since every offset test here depends on 8192 and six pages. rg is still set locally. The test's own checks stay unchanged: the round trip through a file, the "/proc/keys.tpl" refusal, and the refusal to save onto a folder name. The folder-name refusal still points at dir, which still exists at that point.